The services window opens at its fixed designed width, so its list columns (which now include a column for the user's own choices) do not fit. It should open wide enough to show every column. Controls spanning the window should widen with it and keep their designed margins.

The layout test now checks that every window's client width equals pixels(design->clientWidth, dpi.cx) exactly. It also compares each control's rectangle to expectedPixels of its design rect. Once the services window widens to fit its columns, the test has to allow that for this window only. Every other window must still match its design exactly, and none may come out narrower. So I compute `widened` as the actual client width minus the designed width. I require it to be zero or more, and allow it to be nonzero only when the window is f.program.servicesWindow.

For the controls, I treat one as spanning the window if its left plus its width equals the design's clientWidth minus its left, meaning equal margins on both sides. For those, the expected right edge moves out by `widened`. Everything else keeps its designed place. The window code itself must stretch exactly those controls, and I need to check it uses the same rule.